The tests' in-memory C stream depends on open_memstream, which Windows' C runtime lacks. The test file therefore does not build on Windows. Now that the program is being made to run on Windows, these tests need to build and pass there too, with the same captured output.

The MemoryFile helper in the test opens a stream with ::open_memstream. It reads the buffer and size that the library keeps for it, and frees the buffer in the destructor. That call is POSIX only, so the test cannot compile on Windows. I could keep the POSIX path and add a Windows branch behind an #ifdef. A single portable path is simpler, though: std::tmpfile is standard C and works on both. The tests write to the stream, then call str(), so the data lives in a real temporary file that fclose removes.

In str() I flush, take ftell as the length, rewind, fread that many bytes into the string, and then resize to the count fread actually returns. That resize matters little on Windows, where a tmpfile is in binary mode and keeps line endings. A test should check that the bytes read back equal the bytes written. Whether str() is ever called more than once on one stream probably still needs a look.